When several daily reports are asked for at the same time, for example from scripts calling `caixa-relatorio diario --saida …`, they all pass through the one text file in TEMPCAIXA. A run can end up writing, copying or mailing another run's report. When that text file cannot be written, a leftover file can be taken as this run's report. Pointing `--saida` at that text file also fails. Each run must hand on exactly the report it made. When its text file cannot be written, the run must report the error, exit with failure and write nothing.

Today `DailyResultsReport::end` works in three steps. It removes the text file at `textPath(TEMPCAIXA)`, has the printer write there with `GravarTexto`, and sets `result.printed = true` no matter what happened. The `diario` command then checks `printed` and that the file exists. If `--saida` is given, it removes the target and copies the shared file over it. `PrintedReport::fromResult` also reopens that file to fill `p.text`, and the closing mail attaches it by name, reading it only when the MIME is composed. So every consumer trusts that whatever sits at the shared path is this run's report.

That trust breaks under concurrency. The file is removed and rewritten in place, so two runs can interleave their writes, or one can copy the file right after another run replaced it. It also breaks on failure. If the path cannot be replaced, `GravarTexto`'s result is ignored and `printed` is still true. The existence check then passes on whatever is there, even a folder, and the old content stands in for the new report. There is also a self-inflicted case. If `--saida` names the shared file itself, the command removes it and then copies from the file it just deleted.

My fix is to stop rereading the shared file at all. The bytes the run produced already exist in memory as `cashreport::close(m_printer)`. I will store them in `DailyReportResult` as `text`. `printed` will mean "made and its text file written", taken from `GravarTexto`'s return value. `GravarTexto` must write to a temporary name and rename it over the target, and return whether that worked. That lives in the printer code and still needs a look. On failure I remove the file so nothing stale remains. With that, `diario` only needs `printed`. For `--saida` it writes `result.text` through a `QSaveFile`, so the target is replaced atomically, and a failure reports the `errorString`. Naming the shared file as `--saida` then just rewrites the same bytes. Locking the shared file instead would serialize the runs but still leave the consumers reading a path they don't own, so I prefer carrying the bytes.

The other consumers have to follow. `PrintedReport::fromResult` takes `result.text` rather than opening the file. `MailAttachment` gains a `content` field. When it is non-empty, `toMime` encodes it; otherwise it falls back to reading the file as before. `closingMail` passes `report.text` along with the file name, which is still used for the attachment's name, so the mail carries the report the closing actually checked.

A few edge cases matter. The `m_onPrinted` callback still runs whether or not the write succeeded. That stays as it is; only `printed` changes meaning. A failed write must give exit code 1 with both the printer's "Erro na abertura do arquivo" and "Nenhum relatório foi gravado.", and must not print "Relatório gravado" or create the `--saida` file. For the tests I will factor the Admin.ini setup into `writeToolIni` and add a `tool()` helper.

The tests should pin down three things. First, `--saida` pointing at `textPath` itself succeeds and produces as many lines as the reference `diario_N.txt`. Second, four runs for different days, started together and repeated three rounds, each get a second line ending in "-Movimento:" plus their own date in dd/MM/yyyy format and "\r". Third, with a folder standing at the text path, the run fails with those messages and no output file.